Sound clips in the game now play through one QSoundEffect per voice, and the voice bookkeeping tracks whether a voice is busy by timing it against a clock for the clip's length. The wish is for the voices to play through a single mixed audio stream instead. The bank should learn whether a voice is still playing from the voice itself, not from a clock. It matters because every voice should go through one output, and a voice should be reused once it has actually finished playing.

Right now VoiceBank takes a Factory and a Clock. Each Slot keeps a voice and an optional start time, and lengthms gives the clip's length. A voice counts as busy while now minus startedat is under that length. The comment on lengthms says why it works this way: the old back end, one QSoundEffect per voice, says "playing" for ever when there is no device, and it reports data handed to the sink rather than what is heard. So the bank can't trust it and guesses from the clock.

The sound port is moving to one audio stream that mixes every voice. Then each voice knows its own position in what is heard, and the reason for the clock goes away. So I'm adding a pure virtual sounding() to Voice, meaning started and not yet at the end of what is heard. The bank then picks a free voice by asking sounding() on each one. Slot shrinks to a bare unique_ptr<Voice>, and Clock, the constructor argument, startedat and lengthms all go. Voice, not the bank, now has to answer for the no-device case. The mixer's voice probably must not report sounding for ever when nothing drains the stream. That needs a look where SoundOutput is built.

QtSound's test constructor loses its clock to match. The test voices and every call site that passed a clock need updating. Tests should check that play reuses a voice whose sounding() is false. They should check it adds a new voice when all voices are sounding, and that load makes exactly one voice up front.